When a picture fails to decode, the only answer we get today is a bare false. Callers such as the desk engine and the render tool cannot tell the user why. The picture might not be a graphic class Vexa reads, or its header might be damaged, or it might be too large, or its data might be broken. Thumbnails fail the same silent way. We want every refusal, for full pictures and thumbnails alike, to come with a short reason fit for a message. For JPEGs we also want to learn whether the picture was truncated and how it was turned upright. That lets a half-downloaded photo be shown rather than rejected when the caller wants that.

At present DecodeImage dispatches on the data class and returns only success or failure. DecodeThumbnail first asks ImageSize for the header size and returns false if that fails. It then picks a DCT scale denominator for JPEGs and calls DecodeImage, and any failure along the way is just false. A message built by a caller has to guess.

I mean to add an overload of each function that takes a notes struct. The JPEG path hands off to its own DecodeJpeg taking notes, because the libjpeg side now records the library's message, the truncation flag and the EXIF orientation. Those facts are only known inside the decoder. For the other classes I don't want to thread notes through every codec. Instead, the wrapper resets Truncated, Orientation and Problem, then calls the plain DecodeImage. Only on failure does it diagnose, in order: not a graphic class, then ImageSize failing means a damaged header, then BitmapSizeAllowed at 24 bits against maxPixels failing means too large, and anything else means damaged or unreadable data. Re-parsing the header costs almost nothing and happens only on the failure path. Checking at 24 bits matches what the plain decoder produces for opaque pictures. For 32-bit icons it is probably close enough for a message.

The old DecodeThumbnail becomes a thin shim over the new one with throwaway notes, so its behaviour stays as before. The new one fills Problem itself when ImageSize fails, since it never reaches DecodeImage in that case. One edge: on that early exit it does not reset Truncated or Orientation, so a caller reusing a notes object should start from a fresh one. The notes also carry KeepTruncated as an input, so DecodeJpeg must read it rather than overwrite it.

Tests should cover four things. Each non-JPEG refusal should give its exact wording: unknown class, corrupt header, oversize under a small maxPixels, and a valid header over broken pixels. A thumbnail of garbage bytes should report the header problem for a graphic class, and the "not a picture" wording otherwise. A successful decode should leave Problem empty. The plain overloads should behave as before.